When a view shows the feature tree through a filter proxy, expanding a deeper category can leave the proxy with a broken mapping for that category. Its children then go missing or end up wrong. Rows that first appear because something asked for a category's row count should reach proxies cleanly, with no mapping lost.

Today rowCount hands straight off to item->childCount(). For a category that has not loaded yet, that call probably ends up in addChildren, which wraps the append in beginInsertRows and endInsertRows under the parent's index. The existing test pins this down: one insertion, announced under "Advanced", on the first count. The trouble is that a QSortFilterProxyModel asks for rowCount while it is building its own mapping for that parent. An insertion signal fired from inside that call lands mid-build, and Qt drops the mapping. No one can hold those rows before the count returns, so the count is the announcement.

I will keep a mutable flag, answeringRowCount, set for the length of rowCount. Only the outermost call clears it, which allows for nested counts. While the flag is set, addChildren appends the rows without the begin/end calls. Loads outside a count still signal as before. Other callers of childCount, such as hasChildren, still need a look. The test should check that before the count there is no valid child index under "Advanced", that the first count returns 2 with no insertion signal, that a child index is valid afterwards, and that a second count still gives 2.